TO_DATE's reading of text is looser and stricter than Oracle's in the wrong places. A text that stops early is accepted, and the missing date parts quietly take their defaults. A four-digit year is refused under RR or YY. A month name is refused under MM. Runs of punctuation, and blanks at the ends, break the match, while a quoted literal that does not match is ignored. A bad day of the month raises the wrong error code, and an empty string should give null, not an error. Some callers also need to read a date that carries a time after it when the format has no time part.

Today `parseDate` walks the elements of `splitDateFormat(format)` and breaks out of the loop as soon as the text runs out, so '2024' against 'YYYY-MM-DD' becomes a full date with no complaint. A separator in the format eats one character per literal character, taken from a fixed punctuation set. A letter in a quoted literal that does not match is skipped without error. Only the space counts as a blank, and nothing trims the text. `number` refuses a leading sign, RR and YY read at most two digits, so '2024' under RR leaves '24' behind and ends in ORA-01830. MM accepts only digits. Too large a day gives ORA-01847, but Oracle uses ORA-01839 here.

I trim the text once and treat any blank that `text::isBlank` recognises as a blank. I also need to check that this helper and `text::sameAscii` exist in the text module as I expect. A separator in the format now stands for any run of punctuation and blanks in the text, including none. I define punctuation as a byte below 0x80 that is not a letter or digit, so a UTF-8 month name is never treated as a separator. A quoted letter must match, ignoring case, or I raise ORA-01861. When the text ends early I look at the elements still unread. If any of them is a date element, I raise ORA-01840. If only time elements remain, they keep their defaults, so 'YYYY-MM-DD HH24:MI' still takes a bare date.

Years go through one branch. YYYY, SYYYY, RRRR, YY and RR each read up to four digits and note how many they got. With two digits or fewer, RR and RRRR apply `yearOfRR`, and YY takes the current century. Four digits are kept as written. MM falls back to a month name whenever the next character is not a digit. I move the name lookup into a shared helper so MON and MONTH use the same code.

For callers that need a time after the date, I add a reading option rather than making them build a second format. When the option is set and the format has no time element, I add the elements of " HH24:MI:SS" after the format's own. These extra elements only start when separators are followed by a digit. Otherwise the loop stops, and any leftover text still ends in ORA-01830. Existing callers such as `fnToDate` pass three arguments, so the declaration in the header probably needs a default for the new parameter. In `fnToDate` an empty text returns null before parsing, on both the numeric and the text path, as Oracle treats '' as null.

A few edge cases need care. The leading-sign check goes away. A sign where a number is expected still fails in `number` with ORA-01858, because no digit is read. Before the date and time elements, `skipBlanks` now runs in the main loop and no longer inside `matchName`, so the AM/PM branch relies on that. After the loop, trailing blanks are already gone because the text was trimmed, so the final check compares against the trimmed length.

Tests should cover several things:
- '2024-01-15' under RR and YY, and '24' under RR.
- '15//JAN--2024' under 'DD-MON-YYYY'.
- 'JAN' under MM.
- A quoted literal mismatch giving ORA-01861.
- '2024' under 'YYYY-MM-DD' giving ORA-01840, while a date under a format with a time is accepted.
- '31-02-2024' giving ORA-01839.
- Leading and trailing blanks and tabs.
- An empty string giving null.
- The time-after-date reading, both with a time and without one.